The web page can show live meter readings and history, but it offers no energy reports. Today a per-period, per-meter and per-group report with costs is only available elsewhere, such as a command. The web page should serve the same reports under /report and /api/v1/report, in JSON or CSV, so that users can fetch them from the browser.

The Site class holds a LiveReadings shared pointer that start_monitoring creates when config_.web is set, and it hands that pointer to serve_pages. Reports need more than that: the report setup taken from the configuration and the site's time zone. That setup also has to be replaced at a reload, the way tell_monitoring calls set_site on live_. So I give Site a ReportSettings shared pointer alongside live_ and create it in the same config_.web branch. I pass it into PagesSource, and in tell_monitoring I set it from report_setup_of(config_) and config_.time_zone. Sharing one object that is updated in place means the HTTP handlers never need re-registering at a reload.

The member sits beside live_ and before servers_. That is probably fine because the server holds its own shared pointer. When web is off, the pointer stays null, no report routes are registered, and the setting call is skipped. The test should pin down several things. JSON rows for meters and groups must carry matching energy and a cost priced at the tariff. CSV must come back as an attachment. The error cases should cover a bad period, an unknown meter or group, bad dates, since after until, and too many periods.